The NTFS device has a test that fixes how it repeats a failed write, but nothing fixes the order of disk requests its readers make when the disk fails. This covers `ntfs_pread` and the sector-level `ntfs_raw_read_sectors`. Failure here means a request that errors, is served short, leaves a bad sector, or runs past the disk's end. The FAT and LDM readers and the NTFS formatter's reader are getting the same coverage. NTFS reads should be pinned too. A change to the retry order, the error reported, the log line or the buffer bounds should then fail a test instead of slipping through unnoticed.

The device's reads go through two paths. `ntfs_pread` takes any byte range, asks the disk for the whole sectors that cover it, and copies the asked bytes out. `ntfs_raw_read_sectors` goes one sector at a time and reports an error code through its out parameter. The existing write test next to this one already pins the write side with a `tst::RecordingDisk`. That disk can fail requests, serve them short, refuse chosen sectors, and log every request in a compact form like "r4096+2048=1024". I want the read side pinned the same way, as a table of cases in one test.

The behaviour I am pinning for `ntfs_pread` has three parts. First, it makes one request for the covering sectors. Second, if that request does not bring every byte, it reads the whole range again one sector at a time from its start. Third, the first sector that does not come back whole fails the read, returns 0, and logs "Read MFT sector error.\r\n" once. This differs from the FAT bulk reader, which after a short request continues from the first sector it did not get. The "short request" case is where that difference shows. Here the sector-by-sector pass starts again at 4096, not at 5120. I spell that out so nobody "fixes" one reader to match the other without noticing.

For `ntfs_raw_read_sectors` there is no bulk request and no log line. The test checks the error it reports:
- `plm::kErrCrc` for an unreadable sector.
- `plm::kErrSectorNotFound` past the disk's end.
- 0 when the disk moves only part of a sector without an error.

I start the error variable at 12345 so the test proves the function writes it on every path, including success.

Several edge cases matter.
- **Range not on sector bounds.** 4196 for 1500 bytes still becomes a single request for 4096+2048. This checks the covering arithmetic.
- **Partial sector.** A disk that serves only 256 bytes fails at the first sector rather than stepping past the gap.
- **Past the disk's end.** The partition is 1 << 20 bytes against a 32-sector disk, so only the disk can stop the read there. The log should show the short bulk request, then sectors up to 16384 failing.

In every case the test also checks that the buffer's trailing 16 guard bytes stay 0xEE, so no path writes past the count. On success, the bytes must equal the disk's bytes at the position.

No production code should need to change for this, if the readers already behave as the FAT and formatter tests describe for their own paths. If a case disagrees, that is a reading to look at in the reader, not a number to bend in the table. The file probably needs `<set>` included for the `badReads` field. The `RecordingDisk` header is probably already included for the write test, but I will check.

The test compares the log suffix since the case started, so earlier cases' messages do not leak in. It also compares the full request string, so the exact request order, including the `!` and `=n` markers, is what gets fixed.